The core's split and grid options still speak the language of the option bar. The split mode is a tab page number, the tile format is a combo-box position, and the grid line colour is a packed integer with red in the low byte. Tests and the command line have to know the widget layout and the byte order to say "split by size", "write JPEG" or "draw red lines". I want the core to take named modes, named formats and plain red/green/blue colours, so callers read clearly and cannot pass a meaningless number.

Today `SplitModeOptions` holds `page`, `columns`, `rows`, `tileWidth` and `tileHeight`. `SplitOptions` holds `formatIndex`, where 0 means the source format and the rest follow `kOutputFormats`. `LineOptions` carries a `uint32_t` that `TForm1::LineColour` packs as red, green shifted by 8 and blue shifted by 16. So these batch tests write `formatIndex = 1` with a "jpg" comment, `{1, "2", "2", "300", "300"}` for a by-size grid, and `0x0000FF` for a line that is actually red. The meaning only lives in comments and in knowing how the form is laid out.

I want the form to be the one place where tab and item indexes turn into core values. The mode becomes `kind` with `SplitMode::Even` or `SplitMode::BySize`. The format becomes an `OutputFormat` looked up from a table entry that pairs each extension with its format. The colour becomes an `Rgb`. I'm renaming the text fields to `columnsText`, `rowsText`, `tileWidthText` and `tileHeightText`, because they stay unparsed strings. The CLI should build its `--format` choices and help text from that same table instead of a hand-written list. The progress argument of `SplitImageToFiles` becomes a `ProgressMode` enum for the same reason.

In this test file, the `Split` helper uses the renamed fields, and the colliding-names test sets `OutputFormat::Jpg`. The size-driven grid uses `SplitMode::BySize` with `Rgb{0,0,0}` in place of 0. The gif/ico test must translate `0x0000FF` correctly: with the old packing that value is red, so it becomes `Rgb{255,0,0}`, not blue. The existing pixel assertions should then pass unchanged. They confirm that the typed values reach the same output as the old indexes did: the JPEG tiles still get written, the black grid lines still land at 300, and the gif and icons are still gridded in their own formats.